The poll history window's graph shows approval and vote share as lines with no scale, so a reader cannot tell what the top and bottom of the chart stand for. Add readable percentage labels at the top and bottom of the graph. Also tighten the window so it has no empty space below the content. Make the reopen path consistent with the other history windows.

At the moment GUI_PollHistoryWindow builds mGraph with a fixed range of 0 to 1. It feeds it approval, vote share and a dim flat line at 0.5, but it never says what those bounds mean. The finance history graphs have the same gap, so I am giving every graph scale labels in the same way. For polls the range is fixed, so the labels are simply WindowStyle::Percent(1.0f) at the top and Percent(0.0f) at the bottom. They are passed top first, the reverse of SetRange's bottom-then-top order, but they match what SetRange already says.

The window is 400 high, but the graph ends at Top() + 316, so there is slack at the bottom. I am trimming the height to 384. The finance window gets the same 16-pixel trim. Open() currently does Close() followed by new. I am replacing that with the shared Reopen<GUI_PollHistoryWindow>() helper so all the windows reopen the same way.

Still worth checking: the top label must not collide with the series legend, and the bottom label must still fit inside the shorter window. A test could open the window and confirm the graph shows the 100% and 0% labels.